Dataset and ColumnIndex each keep their own cache of recently asked column names, with two diverging copies of the same probing and checking logic. One shared behaviour is wanted, so that a fix or tuning of this hot lookup lands in both places.

Today Dataset::columnIndex hashes only the text's address into 256 AskedName places, probes four of them, and keeps a full u16string copy to compare against. ColumnIndex::indexOf mixes in the address and byte count, and also checks the encoding. It allocates its 256 places lazily and copies at most 64 bytes, skipping the cache for longer or null names. Both guard against the same hazard: a different string, or overwritten raw data, at an address already cached. They guard in different ways, which is the trouble. I'll move this into one NameMemo in data, keyed by address, byte count and encoding, with the lookup passed in as a callable.

Dataset passes encoding 2, matching ColumnIndex's UTF-16 code. It clears the memo in open() where it used to fill the array. The member is not mutable, so indexOf must be const and the memo's storage mutable inside it. The memo must still decide what to do with long and null names. Tests should pin three cases: a new text at a cached address is looked up afresh, the same bytes in Latin-1 and UTF-16 stay separate, and reopening forgets old indices.